The statistics view reads its track counts and status-change notifications from the global core singleton, not from the run it belongs to. It should show and follow the counts of a specific run. Without that, views cannot be tied to a session's run, and the view cannot sensibly cope when no run exists.

Right now StatisticsView connects to Core::instance()'s statusChanged signal in showEvent and disconnects in hideEvent. updatePie asks the core for each status count, and the pie chart pulls its counts from the core as well. The results view and sidebar are moving to take their counts from a RunSession's Run, so the statistics view has to do the same. I'll hand it the Run in the constructor. I'll keep it as a QPointer<Run> so that a run destroyed while the view still exists reads as null and does not dangle.

Every use has to handle a null run. The connect and disconnect calls are guarded. A missing run counts as zero for every status, and pieChart->showTrackCounts will take the run too, so PieChart needs a matching signature. I'm taking the run at construction, not looking it up through the session on show the way ResultsView does. That probably ties each StatisticsView to one run for its whole life, so whoever creates it still needs a look. A test should check that the labels follow Run::statusChanged while the view is shown, and that a null or deleted run shows zeros without crashing.